Leaving a screen with edits that were never saved is handled unevenly. The complex-calculation screen asks "save?" whenever it has any rows at all, even ones just saved, and other screens each do their own thing. Screens should ask only when something actually differs from what is stored, and offer Yes, No and Cancel, so the user is not nagged and does not lose work.

Right now frmOutput_KR::back() asks its own Yes/No question whenever rows_ is non-empty, saves on Yes, and leaves on No. There is no notion of "changed since stored", so a freshly saved grid still triggers the prompt, and there is no way to cancel and stay on the screen. I want this decision in the Screen base class: a mayLeave() that returns true straight away when leaving_ is set or hasUnsavedChanges() is false. Otherwise it asks with YesNoCancel: Yes returns whatever saveChanges() returns, No returns true, and anything else returns false. Each screen then only has to say whether it is dirty and how to save. A failed save keeps the user on the screen.

For frmOutput_KR, that means keeping a storedRows_ snapshot taken at load and refreshed after a successful save, with hasUnsavedChanges() comparing it to rows_. frmBlok needs a side-effect-free shownBlock() so it can compare its state without popping dialogs. Tests should check two things. Leaving asks only when the rows differ from what is stored. A run that leaves the rows unchanged, right after a save, asks nothing.